The serial-port sources don't match the project's formatting style. There are hand-aligned tables, hand-wrapped initializer lists and out-of-order includes. Each edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file the kBaudRates text table is wrapped by hand. Its braced list of sixteen strings is aligned under the opening brace, and the default br9600 sits on its own aligned line. The formatter wants a break after the opening brace, a continuation indent, lines filled to the column limit, and then the default value. The stop-bit, data-bit and parity tables already fit on one line each, so they stay as they are. This is whitespace only. The element order and count, the sixteen entries from Custom through 256000, and the br9600 default must stay exactly the same. Those strings probably index in step with the DWORD rate array in the port implementation.

That port file needs the same pass. Its include order gets sorted, its numeric table spacing changes, the three-line TimeoutToDevice is collapsed onto one line, and the COMMTIMEOUTS initializer is rewrapped. Re-running the existing build and tests is enough to confirm that nothing changes in meaning.